The command line and the running server each build the account-set list text themselves, one directly from the list and one through a separate helper. Nothing keeps the two matching, so `account-set list` could print something different depending on whether it runs alone or is handed to a live server. The list should have a single formatting: name, folder, remark and creation time, tab-separated, one account set per line. Separately, the admin tests repeat the same server start-up code in more than one test, and that duplication should go.

Today RunAdminCommand walks the DataPacket from admin.List() and writes ztm, ztdir, bz and jlrq (formatted as yyyy-MM-dd hh:mm:ss) tab-separated to stdout. The forwarded path in AdminRequests::Handle calls listText, a helper in an anonymous namespace, so it can't be used from the command-line file. The two outputs match only while both formatters are kept in sync by hand. I'll move listText out of the anonymous namespace as AdminRequests::ListText. To do that I close the namespace before it and reopen it after, declare it in the header with a forward declaration of DataPacket, and have RunAdminCommand write its result to a QTextStream on stdout with a flush. I'm keeping it next to the forwarding code rather than in a new file because the server side already owns that format. The password helper allowPasswordAgain seems to be unused, so I'll drop it while I'm in there, after a quick check for other callers.

The tests refusedWhileServing and handedToTheRunningServer each set up the same process environment (with FIREBIRD_LOCK removed), start the server with --headless, --port 0 and the temp root, and wait up to 60000 ms for "listening on port". I'll fold that into one private helper, startServer, that returns a bool the tests wrap in QVERIFY. The catch is that a failure no longer points to which step failed, whether the read timed out or the banner was missing. That's acceptable here.

Tests should pin down that `list` prints the same text both standalone and when forwarded to a running server. That means the same columns and the same date format, with one line per account set.